The converter normalises every input path and output path by fully taking it apart and rebuilding it, even when it is already a clean absolute path. That is wasted work on every file in a batch. Paths that are already clean should be passed through as they are. The result must stay exactly the same as full lexical normalisation for every path.

In run_convert, each input is made absolute with fs::absolute and then passed through lexically_normal. output_for does the same to args.output, and to the folder joined with the .html name. lexically_normal always splits the path into components and reassembles them. For the common case this does nothing useful: an absolute path with no ".", no "..", and no doubled separators. I want a shared helper next to to_path and from_path. It would return the path unchanged when a cheap scan of the native string finds a leading '/', no "//", "/./" or "/../", and no trailing "/." or "/..". Otherwise it falls back to lexically_normal. Only the three call sites here change.

The risk is a path the scan calls clean that lexically_normal would still alter. The test should compare the helper against lexically_normal across tricky inputs. These include "//a", "/.", "/..", "/a/./" and "/a/b/". Names with dots that are not components, like ".b", "..c", "b." and "c..", belong in the list too. Relative and empty paths, which always take the fallback, should also be covered.